The desktop fixture test only checks well-formed bridge calls. Malformed raw messages (a GET request, a non-JSON body, JSON with no command) need to be rejected with status 400 and "invalid command message". Concurrent calls need to return their own results in order. Today neither is covered, so regressions would go unnoticed.

The FixturePageSeesPolicyAndBridge test reads results that the fixture page writes out, through the at() helper. Today it checks only the per-call entries under "calls" and the page's own listPlatforms command. No assertion looks at how the bridge handles bad raw requests, or at whether many calls in flight at once each get their own answer back. I am extending the test to read two more sections that the fixture page probably has to produce, "raw" and "parallel". That means the page script, and possibly the bridge's request parsing, need to change alongside this.

For each of "get", "notJson" and "noCommand", the test should pin the status to 400, compared through json::to_compact as "400", and the text to exactly "invalid command message". For "parallel", the test should assert that the value is an array of exactly 16 items, each equal to "p/" followed by its index. If the array is missing, ASSERT_NE should stop the test before it dereferences a null pointer.